When a field's help opens, the alert can land on top of the user window and hide the box the user is typing into. Help should open beside that window instead. Separately, when the diary's account data cannot be read, users get a generic failure and no explanation.

Today `ShowFieldHelp` takes only the help number, so the prompt service decides where the alert goes. It can cover the login or password box the user is working in. I will give it an optional place, the alert's left edge and lower edge, and keep a null point meaning "centre as before" so other callers are unaffected. The calculation lives in a static `helpPlace(window, alert, screen)`. It tries right of the window, then left, then above, then below, and overlaps only when the screen is too small for any of those. Keeping it pure means a test can check each fallback, and each screen edge, with plain rectangles and no windows. The form has to pass its frame geometry, the alert's standard size and the available screen area. It should fall back to a null point when it has no valid screen.

Second, a read error from `Authenticate` or from a query is now treated like a wrong password or an empty result. I want the store's error text to reach the user. So `fail` gains an optional detail that it passes on to `tell`, and the read paths report the accounts-read failure with that text. A test that damages the user table should pin down that this message appears.